The preferences dialog test checks that the dialog opens with the saved settings, disables the main window, and that Cancel writes nothing. It does not check which window is active. When the main window is disabled, activating it should bring the preferences dialog forward. After Cancel, the main window should be active again. Without this, a user could be left with focus stuck on a disabled window, and no test would notice.

The test `OpensFromTheFileAndCancelOrTitleBarCloseWriteNothing` opens the main window and triggers "prefs". It takes the shown prefres dialog and checks its check boxes, its tray choice and that `w` is disabled. Then it clicks `Command2` and checks only that `w` is enabled again and that pmtprefs.ini is byte-for-byte unchanged. None of this concerns window ownership or activation. Those depend on the platform window, so first I have to wait for `w` to be exposed with `QTest::qWaitForWindowExposed`. Otherwise `windowHandle()` may not exist and the window manager may ignore activation requests.

I state the relationship directly: the dialog's `windowHandle()->transientParent()` should be the main window's handle. That is what keeps the dialog in front of the window it disables. Then I call `QApplication::setActiveWindow(&w)` on the disabled main window and wait, with `QTest::qWaitFor` and a 1000 ms limit, until `activeWindow()` is the dialog. That models a click on the blocked window. After Cancel I wait the same way for `w` to become active.

Polling is better than asserting right away, because activation arrives asynchronously from the window manager. The test needs the QTest and QWindow includes. The title-bar close part later in the test stays as it is. The window-modes test already checks activation the same way after a tray restore, so this follows that pattern.